On Windows, the tray icon runs each menu handler (such as Toggle) on its own detached thread, so that a slow handler does not stall the icon's message loop. Because nothing keeps track of those threads, Close returns while handlers may still be running, and they can outlive the icon and whatever they touch. Close should return only after every handler started from the icon has finished. Handlers must still stay off the icon's thread so the loop keeps responding.

Today a free function `spawn` in the anonymous part of the file takes a `std::function<void()>`, and if one is set it starts a `std::thread` and detaches it. `Close` posts `WM_CLOSE` to the window and waits on `done_`, the future that becomes ready when the icon's thread ends. Nothing waits for the detached handler threads, so a handler that is still running can outlive the tray object, and the code that owns the tray has no point at which it knows every callback is done.

I still want handlers off the icon's thread; only their lifetime needs bounding. Joining them on the message loop would bring back the stall that `spawn` exists to prevent. The project probably already has `app::TaskGroup` in gui/app/tasks.h, with `Go` to start work and `JoinAll` to wait for it, so I'll use that instead of building a thread list here. `spawn` becomes a private member that calls `tasks_.Go`, and `Close` calls `tasks_.JoinAll()` after `done_.wait()`. Once the icon's thread has ended, no new handler can be queued, so the join covers every handler. I'll put the `tasks_` member after `thread_` and add a comment on `Close` saying it now also waits.

One edge case: a handler that itself calls `Close` would then wait on its own task. Whether `TaskGroup` allows that, or whether such a call exists anywhere, needs checking. A test should start a handler that blocks on a latch, call `Close` on another thread, check that `Close` has not returned until the latch is released, and also check that the message loop keeps working while the handler runs.